The game object that every screen and dialog reaches through includes and exposes everything directly. That covers the player, the screen mode, the spell and item tables, globals, the random generator, the script context and the frame counter. So the one header pulls in dozens of unrelated table, audio, drawing and file headers, and any screen can reach into any field. The wanted outcome is a game object that groups what belongs together: engine services, interface resources and world tables. Callers should reach them through accessors, so screens depend only on what they use and the central header stops dragging in everything.

Right now the inventory screen reads public fields straight off SGameData. It takes m_player to get the pack and the equipped item, m_screenMode for layout decisions in LayoutItemsPage, LayoutInfoPanel and RefreshItems, and m_spells when it asks an item type for its display name. The shop and the spells page do the same with m_items, m_globals, m_random, m_scriptContext, m_screenChanged and m_frameCounter. That is why the SGameData header has to include every table header. Touching any one of them rebuilds every screen.

I am grouping rather than just hiding fields behind getters one by one. The tables form a natural record, which I expose as Tables() with spells, items and globals inside. Services such as random and scriptContext form another record. The player, screen mode and frame counter stay as plain accessors on the game object, through Player(), ScreenMode() and FrameCounter(). Writes like resetting m_screenChanged become an intent-named call, ClearScreenChanged, so screens no longer poke state. With the tables moved out, the game header can stop including them. Each screen that needs a table then includes the world tables header itself. In this file that means adding that include, because RefreshItems reads the spell table out of Tables().

The edits here are mechanical and should not change behaviour. ShownList still prefers the open container over the pack. GetDescription still gets EffectLookups, the player and the mode. OnEquipSlot still returns early when the worn item or its type is null. Player() must return a reference to the same player object rather than a copy. Otherwise the const SItem pointer from EquippedItem and the later m_grid.SelectItem(worn) would point into a temporary. I also need to check that Player() is usable from const methods like ShownList.

Other screens that touch these fields, including the shop, the spells page and probably more, need the same rewrite. A test should pin down that the pack shown in the inventory is the live player pack. It should also check that item titles come out the same as before for a spell-bearing item, and that the shop restock still draws from the shared random generator.